When a command is given a template or person file that is missing, damaged or not the right kind, the tool exits with status 2, the same as for a malformed command line. Scripts then cannot tell bad usage from a bad input file. A file that cannot be used should exit with status 1, and the help text should say so.

Today copyTemplate and dumpTemplate return EXIT_USAGE when readTemplate fails. copyTemplate also returns the result of usageError, which is probably the usage code, when the serialised template is empty because it has no pages. The chart-image command, the PDF report calculation and readPersonFileOption follow the same pattern whenever a template or person file is refused. Since usageError both prints the message and returns the status, every file problem ends up reported as bad usage. The rule I want is that 2 stays reserved for the form of the command line, and any file a command reads but cannot use is a failure, 1. I keep calling usageError so the message text and where it goes stay the same. I ignore its return value and return EXIT_FAILED explicitly, instead of adding a second helper.

The usage text in the template, chart-image and PDF help has to change from "exit status 2" to 1. So does the comment on readPersonFileOption. Other callers of usageError that are really reporting on files still need a look. Tests should check for status 1 in several cases: a non-template input, a template with no pages, a bad --person file, and a bad --template on the chart-image and PDF commands. They should also check that genuine option errors still give 2.